When the service's configuration is missing or incomplete, every error about it is written to the log twice: once at start and again at the -i step. This happens when the INI file is absent, empty, binary, or a folder. The duplicates make the log look as if two separate failures happened. Each configuration error should appear once per run, with the exit code unchanged.

The limit test in ServiceSettingsAtAndPastTheirLimits currently encodes the doubling. It builds noKeys from the three messages, "VboxInstallPath not configured", "VboxUserHome not configured" and "No VmName configured", and then joins that list with itself. The missing-file case expects the "Configuration file '...' does not exist" line twice. According to the comment, the configuration is checked and reported once at the start and again at -i. The too-long VBoxHeadless path case already expects a single line, so the doubling only affects errors found while reading the INI file. The fix belongs in the service code. Its start-up path should report these problems once instead of having the -i step re-read and log them again. That path still needs a look to confirm exactly where the second report comes from.

The test then needs to expect each message once. I drop the self-join of noKeys and reduce the missing-file expectation to a single line. The empty, binary-bytes and folder cases share noKeys, so they pick up the change automatically. Their exit code of 0x80800002 and the failure flag stay as they are. The test should pin down the exact order and count: the three key errors once, in that order, and the missing-file message exactly once. That way a reintroduced duplicate fails the test.